In the author and title listings, each letter heading should head exactly one run of books and follow the order the books are printed in. Odd names need checking: a writer known only by a first name (Madonna, Homer), a name starting with an apostrophe, a digit, a lowercase or accented letter, a Turkish dotless ı, a title that opens with a quote mark, a moved-back article, and empty or null names left by older files. A book filed under a letter other than the one it sorts by scatters readers' lookups. The page-break twins of these reports must behave the same way.

The report catalogue tests already check that list reports print books in order and group them as each definition says. Nothing checks that the outer letter heading above a book matches the text the book is sorted by. The current fixture is mostly ordinary names, so mistakes in how the initial is taken would probably go unnoticed. These include falling back to the first name when there is no last name, folding case and accents, and handling null values from older files. I want a test that states the rule plainly. A book is filed under the initial of its last name, or of its first name where it has none. In the title listings it is filed under the initial of its sort title. Either way the runs follow the books' order.

To read which heading a title sits under, I need the title column per page, not just the flat list. `listedTitles` currently finds the x-position of the "Title" heading and collects detail texts at that left edge, all inline. I'll lift that into a `titleColumn(page)` helper that returns item pointers. `listedTitles` then just maps them to text. A new `titlesUnderOuterHeadings` walks the document's `groups` alongside the titles. It advances a cursor while a group mark's (page, y) is strictly before the title's (page, top) and remembers the last level-0 heading. It then emits "heading: title". Comparing `std::pair`s keeps page boundaries right without special cases. The strict comparison means a heading has to sit above the title it heads.

The fixture for the new test is its own small catalogue, not the shared one, so every awkward case is visible in one place. Two rows need null fields rather than empty strings. Odyssey gets a null author, and Cloud of Unknowing gets a null author and first name. Since `addBook` probably writes empty strings, I set those through `exec` with an UPDATE on `Books`. The expected lists spell out the intended filing. Éluard goes under E next to Eliot. queneau and zazie are raised to Q and Z. Madonna comes under M just before Mann, and Homer under H. '​t Hooft and "Surely You're Joking" keep their punctuation as the heading, and 50 Cent goes under 5. ılgaz and ılık stay under a lowercase ı and sort after the other letters. Books with no name at all fall under "Without an author". In the title listing, "The Immaculate Collection" appears as "Immaculate Collection, The " under I.

Beyond the per-title check, I also compare `headings(document, 0)` with the filed letters collapsed into runs. That pins down the "one run per letter" claim. A letter repeated after another letter would fail even if every title were labelled correctly. The data rows cover crBooksByAuthor, crBooksByTitle and both PgBreak twins with the same expectations. The page-break variants must agree on filing and only differ in layout.

Whatever in the report engine currently takes the initial differently will probably need adjusting so these expectations hold. That needs a look once the test runs. I won't guess here how it behaves today.

Two unrelated API moves land in this file too. `BookRecord` is now `Book`, so the fixture builders declare `Book record`. `exportPdf` no longer takes an error out-parameter and returns a `Status`. The PDF export test checks the status and prints `written.error().text()` on failure.